Today there is no way to move an app's windows from one space to another. Tidemark can list windows and switch spaces, but it cannot send an app's windows elsewhere. We want that request to work on every backend and to report back, window by window, what happened. Backends that cannot move windows should refuse plainly.

The WindowServer interface currently has `displays()`, `windows()` and `makeCurrent()`. `makeCurrent` only asks, returns a bool, and leaves the actual change to show up in later answers. Moving windows needs more than a bool. One request covers several windows, and each one can be taken, refused, or skipped because it is sticky. So I'm adding a small result struct that counts requested, refused and left-alone windows, with defaulted equality so tests can compare it directly. The default virtual implementation returns one refused window. That way a backend without support reads as a refusal, not as "nothing matched". An empty result is kept for the case where no window matches.

The X11 backend (i3 and EWMH paths) and the compositor session each override this, and the sim server records the request through a hook. Edge cases to cover: `from == to` requests nothing, sticky windows are counted as left alone, and a failed window listing is reported as refused. Tests should pin these down, along with the plain refusal from the default.